Two of the probe tools that drive the "Win64 application test" window each keep their own copy of the same window helpers. Each defines the caption, a message-send timeout, finding the main window and a child by class, reading a control's text with WM_GETTEXT, a timed SendMessage wrapper, and finding a window's process. The copies have already drifted: the timeouts differ and the text and class-name readers are written differently. I want one definition of these basics that both tools use, so a fix or a caption change is made once and the tools behave the same way.

In this tool, an anonymous namespace defines kCaption, kSendTimeoutMs of 5000, and className with a 256-character buffer. windowText reads WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW into a vector. The namespace also has send, findMain (FindWindowW on the caption, which also finds hidden windows), findChild and processOf. The sibling tool has nearly the same code. Its kSendTimeoutMs is 10000, its findChild uses a 64-character buffer and checks the GetClassNameW result, and its text reader is called logText and fills a wstring directly. In its cmdWaitReady it also calls SendMessageTimeoutW for WM_GETTEXTLENGTH inline. The duplication is the problem, and the drift shows it is already causing differences.

I could make one tool include the other's source or add a small static library. A header-only set of helpers in a probe namespace is the lighter choice. Both tools already start with the same UNICODE define and windows.h include, so that preamble can move into the shared header too. Each file then replaces its local definitions with using-declarations for findChild, findMain, processOf, send and windowText, plus className in this tool. That way the call sites keep their short names. Everything that belongs to only one tool stays where it is: kNoAnswer, textJson, rectJson, handle and the JSON output here, and the banner strings, splitLines and painted in the other.

The hard part is the timeout. One tool waits 5000 ms and the other 10000 ms, and a single shared constant has to pick one value. I need to decide which, and check that neither tool's waits or reported results depend on the old value. The findChild versions also differ. Using className's 256-character buffer and comparing with lstrcmpiW covers both, since a failed GetClassNameW leaves an empty name that matches nothing. The cross-process comment about WM_GETTEXT versus GetWindowText should move with windowText. In the other tool, every logText call becomes windowText and the inline length query becomes send. Any other file that defines these names should be checked for clashes.

A test should confirm that both tools still find the main window by its caption, including when it is minimised and hidden. They should still locate the Edit child and read its full text across processes. In the other tool, wait-ready should still detect the banner, and press should still read the log before and after.